The blocked Williams %R routine, WilliamsBlocks, does not always agree bit for bit with a plain rolling-window computation of the same indicator. Where a window's lowest or highest value is a zero and both +0 and -0 occur in it, the blocked version can keep the other zero. A close of -0 minus that extreme then comes out with the other sign. Results should match the straightforward sliding-window answer exactly, including the sign of zero. Callers and tests compare the two paths bitwise and must not see spurious mismatches.

WilliamsBlocks builds each window's extremes from two pieces. One is a running prefix over the current block, built with lowPrefix and highPrefix. The other is a suffix array, lowSuffix and highSuffix, taken over the previous block from offset r + 1. Every combination step goes through SelectMinOfTwo and SelectMaxOfTwo. These are probably plain selections, so when the two inputs compare equal, such as +0 against -0, which one survives depends on how the helper resolves ties rather than on any rule about order. The comment in the loop already says this is the one place where a zero extreme's sign can show up in the output: a close of -0 minus a zero highest is -0 or +0 depending on that zero's sign. A tie resolved the wrong way therefore leaks into the result.

I want every combination to follow one rule that matches a sequential scan, and I am probably reaching for RunningMinOfTwo and RunningMaxOfTwo for that. In every call the first argument is already the accumulated value: lowPrefix in the prefix step, and lowSuffix[r + 1] in both the suffix build and the window merge. So a helper that resolves ties consistently between the accumulator and the incoming value should reproduce what a naive loop yields. That is better than tweaking the subtraction afterwards, because the extremes themselves then come out exactly as the reference would produce them. I still need to check that the running helpers' tie rule really matches the reference scan's rule, and whether the old helpers have other users. The NaN early return does not change.

A test should build windows mixing +0 and -0 in high and low, with closes of -0, placed both within one block and across the block boundary where suffix and prefix merge. It should then compare the results bitwise against a naive rolling computation.